During sync, every data file is merged with the server's copy into a complete new buffer just to check whether anything changed. Most often nothing does, so that full-size copy is wasted memory and work. Detect the unchanged case without building the merged file, and build it only when it must be written.

Right now `SyncRun::Run` calls `MergeDataFiles(*local, server, &result.shared_references)`, gets back the whole merged string, and compares it with `local_bytes`. Inside, the merge reserves room for both copies' serialized sizes, so even a no-op sync holds a buffer that can be larger than the file itself. I plan to let the merge hand its output to a callback one section at a time. The caller can then compare each piece against `local_bytes` at a running offset and stop at the first mismatch. The string-returning overload stays and simply collects the pieces, so the bytes it produces stay the same.

Moved references need care. The streaming pass writes them into a local vector, and I append that vector to `result.shared_references` only when the file turns out unchanged. In the changed case, the full merge runs again and fills the references itself. That way nothing is recorded twice, and I accept a second merge on the less common path. A match counts only when no piece differs and the offset lands exactly on the file's size, which catches merged output that is a strict prefix of the file. Output longer than the file shows up as a failed `compare` at the end and stops the pass. Tests should check three things: an unchanged file is kept, with its references recorded once. A changed file is backed up and written, again with references recorded once. Output that is a prefix of the file, or runs past it, counts as changed.